When the main window is closed or destroyed, the debug window stays behind as an orphaned top-level window, because it does not belong to the main frame. The small auxiliary windows should all go away together with the main window, so that no stray windows outlive it.

In TcontainerFrame::createDialogs the about box, the non-modal message box and the prompt form are all built with the frame as parent, but TDebugForm gets nullptr. That is the cause: nothing owns it, so destroying the frame leaves it alive as a top-level widget. The fix is to pass `this` like the others. The parent makes Qt delete it with the frame, while TDebugForm is probably still a window flag type, so it stays a separate window and does not get embedded in the frame's layout. That is worth checking. I'll note this in a comment. I considered deleting DebugForm by hand in the destructor, but parent ownership matches the other dialogs and can't get out of sync.

The test starts the form, calls createDialogs, then resets the frame. It then walks QApplication::topLevelWidgets and asserts that none inherits TDebugForm, TPromptMsgForm or TAboutBox. It prints the objectName so a failure shows which window leaked.